The conversion from ANSI-code-page text to UTF-8 is written out by hand in more than one place on Windows. One copy sits privately in one file, and `nameFromUnknownCharset` has its own inline copy. Code that needs the conversion should call a single public platform routine. Then the copies cannot drift apart, and new callers do not paste the MultiByteToWideChar dance again.

Today `wideFromUtf8` calls MultiByteToWideChar twice with CP_UTF8: once to size the buffer, once to fill it. It returns an empty string early for empty input. Another file keeps a private `utf8FromAnsi` in an anonymous namespace that does exactly this with CP_ACP and then passes the result through `utf8FromWide`. `nameFromUnknownCharset` repeats the same body inline. The only real difference between the copies is the code page. So I factor the two-call pattern into a file-local helper that takes the code page. `wideFromUtf8` calls it with CP_UTF8, and a new exported `utf8FromAnsi` calls it with CP_ACP and then `utf8FromWide`.

I declare `utf8FromAnsi` in the platform header. I delete the private copy, which would otherwise clash with the public one. I reduce `nameFromUnknownCharset` to a call to it. Empty input still gives an empty string, as before. A test should check that empty input stays empty, that plain ASCII passes through unchanged, and that UTF-8 round-trips through the wide form.